The window program starts its engine with every thread at a niceness ten steps below the window's priority. That is right for file jobs, whose decoders can take every core for minutes. Live dictation and the server that answers the window's polls get lowered as well, though, so dictation falls behind when other programs are busy. Only the batch work should run below the window. The engine's server and its live dictation should keep the window's priority.

Today ShellApp::setup calls set_engine_lower_priority_steps(kEngineStepsBelowWindow), with a value of 10. The engine launcher copies that value into ChildCommand::lower_priority_steps, so the whole engine process runs that far below, along with everything it spawns. That covers the connection threads and the live dictation, not just the decoders. The cause is that niceness is applied per process from outside, and the launcher can't single out threads. I'll hand the step count to the engine through an environment variable instead. The engine then lowers only the threads of its batch jobs: a file job with its ffmpeg and decoders, or a speaker run. The Python side, probably voxloom_engine/batch_priority.py, still needs a look to confirm it reads the variable. I'll rename the setter and the constant to say "batch" and update forget_engine, which resets the value to 0.

There is an edge case with steps of 0. In that case the launcher has to remove the variable, because an inherited value from the program's own environment would otherwise reach the engine. The test should check three things. Every engine thread, including a held connection thread, has the program's own niceness. The engine's /proc environ carries the exact step count, or nothing when it is 0, even if the parent environment sets a stray value. The program's own priority stays the same.